When a serial adapter is unplugged, the port misbehaves. A read can end quietly, as if its time had run out with no bytes. The watch thread can spin on a line that always reports readable. Purging and closing can fail and keep the device held. A hung-up line should fail every read and wait at once, and the port should still purge and close cleanly.

Today ReadFile treats a zero-byte read as "nothing there" and waits with poll. When the wait times out it returns TRUE. When it wakes, it fails with ERROR_IO_DEVICE only if POLLHUP, POLLERR or POLLNVAL is set without POLLIN. A hung-up line, though, reports readable together with the hangup bits, so that check misses it. Reads keep returning 0 bytes and success. PurgeComm fails when tcflush errors on the dead line, even though the kernel has already dropped the queues.

I plan to make the hangup bits decide whenever they are set, whatever else is set. I also want a zero-timeout poll to catch the cases no wait reported: a read whose deadline passed, or a wait whose edge an earlier wait consumed. A read that times out on a hung-up line fails. PurgeComm returns TRUE when the line is hung up, so closing afterwards releases the device. WriteFile keeps its timed-out behaviour and stops on any hangup bit. In the header I document both the read/wait behaviour and the PurgeComm case. A test should hang up a watched line and check three things: the watch thread ends without a notice, DISABLEEVENTS and CLOSE succeed within a second, and the port is no longer open.